SqliteQuery (a test helper) drops errors silently when a query fails partway. If sqlite3_step ends with an error such as SQLITE_BUSY, it returns the rows read so far and leaves the error string empty. A caller then can't tell a short result from a failed one. The caller should see the error message in that case.

Today SqliteQuery prepares the statement and loops while sqlite3_step returns SQLITE_ROW. Any other result simply ends the loop. The error out-parameter is filled only when sqlite3_prepare_v2 fails. So SQLITE_BUSY, after the 5000 ms busy timeout, or any step error looks the same as SQLITE_DONE. This matters more now that another connection checkpoints in its own thread, and the engine writes breaks with an INSERT OR IGNORE guard. Readers in tests may meet contention, and a truncated result would quietly pass or mislead an assertion.

The fix is small. I keep the last step code in rc and, after the loop, set *error from sqlite3_errmsg(db) when rc is not SQLITE_DONE. This happens only if error is non-null, as in the prepare branch. Rows already collected are still returned, so callers that ignore error see no change. rc is always assigned, because the loop condition runs at least once. A test should force a busy or failing step and check that the error is non-empty. A normal query should leave it empty.